When an enzyme run's animation finishes, the rate label updates silently, so a screen-reader user gets no word of how the run turned out. Please have the run's outcome spoken when it ends. It should come before any question that charging the run's time might raise.

Right now, when the animation stops, animationDidStop redraws the graph if needed and sets the Rate label on the bench to animation->rateText. Then it defers chargeRun through zv_WhenNoModalOpen. Nothing here speaks to assistive technology, so the result is only visible. I plan to call zv_Announce with zv_RunOutcomeText(*animation->run), both from the announcements header I'll include. The call goes right after the label update and before the deferred charge. Charging moves the clock, and that can open a question such as "Are you sure you want to go home now?". Announcing first means the outcome is heard before that question, not after it or lost under it. I won't put the announcement inside the deferred block, because that would delay it behind any open modal.

I still need to check that zv_RunOutcomeText handles every kind of run outcome. A test should show that the outcome is announced when the animation stops, and that it comes before any dialog raised by charging the run.